In the test that checks a database file which is not ours is refused and left unchanged, the "no room" arrangement is split in two. Its setup case does nothing, while a separate scoped block, run for every setup, ignores SIGXFSZ and sets the file-size limit. A reader cannot see in one place what the no-room case arranges. The aim is for each setup's special preparation to sit with that setup, with the check itself kept short and plain.

Today the switch over `Setup` marks the folder read-only for `ReadOnlyFolder` and does nothing for `NoRoom`. Later, a braced block saves the old SIGXFSZ disposition and sets it to `SIG_IGN` for every setup. It sets `RLIMIT_FSIZE` to zero only for `NoRoom` (otherwise unlimited), runs `checkError` on `listAll`, resets the limit to unlimited and restores the saved handler. Ignoring the signal only matters when the limit is zero; without that, a write would kill the test process rather than fail with an error SQLite can report. So that step belongs to `NoRoom`. I move `std::signal(SIGXFSZ, SIG_IGN)` into that case and put the "ulimit -f 0" comment beside it. The limit handling stays flat around the check, choosing `noRoom` or `unlimited` and resetting afterwards.

The catch is that I no longer keep and restore the old handler, so after a no-room row the process keeps ignoring SIGXFSZ. Because the limit goes back to unlimited right after the check, that probably does no harm to later rows or tests. I should still check that nothing else in the suite relies on the default disposition. The limit itself still has to be lifted before `laterOperations` run. The no-room row should still report its expected code and message, leave the file bytes unchanged, and be followed by rows that behave as before.